Grouping a bridge event's tables by deal currently works from sorted "deal=section" text lines. Those are rebuilt as joined strings and then split apart again to recover the deal and the section name. The grouping should instead use each table's deal and section directly, with no copying or re-splitting, so that results stay the same and no longer rest on string formatting.

Right now GroupTablesByDeal takes a vector of strings, each a "deal=section" line that has been sorted. That means each table's deal and section are first glued into a fresh string and later cut apart again at the separator. This copies every deal, and it can go wrong if a deal or section name ever contains the separator character. I want a small record, DealTable, in the detail namespace. It holds a string_view of the deal that points into the store's line and a pointer to the section's name. Both are owned by the store, so the records only stay valid while the store does. I prefer a view and a pointer over a pair of std::string so that sorting moves only small handles and nothing is copied.

The caller that builds and sorts the table list has to change to fill DealTable entries. It probably sorts them by deal, with a stable sort or a tie-break on section so the order within a deal stays deterministic. GroupTablesByDeal's definition also changes to read deal and *section directly. A test should check that trDeals and trDealOrder come out as before, including deals with several tables and sections whose names contain '='.